In the third-period demands view, "Принять условия" can be pressed while the focused counter-bid's goods are still loading, or right after a details reload has brought the goods back without them. The goods then hold only the lot's own values, so the taken terms are empty, and a correction pressed next can send a lot of zero cost. The button should take nothing, and stay disabled, until the counter-bid's goods are actually shown. Separately, the module's workers should be stopped before the tables they fill are destroyed.

Today ApplyAlterDemand only checks that cdsDemandThirdInfo is non-empty and cdsAlterDemandsThird is active and non-empty. That holds even while the goods for the newly focused counter-bid are still on their way, or after DetailsDelivered has reloaded the goods without the comparison. So the terms are copied from goods that carry no counter-bid values. I'll keep a flag, FCounterBidTermsIn. UpdateAlterDemandThirdInfo clears it when focus changes, and DetailsDelivered clears it too. SetCurPriceAlter sets it only after FillCounterBidComparison has run, the list is active and non-empty, and the focused id still equals FIdAlterDemand, so a stale answer for a bid no longer in focus doesn't count. I'm choosing an explicit flag over trying to infer readiness from table contents, because emptiness can't tell lot goods from merged goods. ApplyAlterDemand returns early while the flag is false. I expose it as CounterBidTermsIn() so the frame can gate btnAlterDemandApply on both applyEnabled and the flag. The frame probably also needs to refresh the button when the flag changes, which still needs a look. A test reloads the details with a delayed second answer, then checks that apply leaves Cost unchanged and CheckDemandBeforAdd fails. Once the queue reloads, apply should work.

Separately, I'm adding a destructor that calls StopWorkers first, so the workers stop before the tables they fill are torn down.